When a file write is refused, the message the user sees today passes along the operating system's own wording, for example a bare "Permission denied". Files are replaced whole, so a write is only refused when the folder cannot be written, never because of the old file's mode. The message should name that folder in plain words so the user knows where to look. A disk mounted read-only should also be said plainly. Both cases need a test, as running out of disk space already has.

Today FileWriteFailureText puts "The file %1 could not be written (%2); it was left as it was." together. It swaps in a friendly reason only when IsNoRoomReason matches. Any other Reason goes through as the system's text. The file is written beside the old one and then put in its place, so a refusal from EACCES or EPERM is always about the folder, whatever the old file's mode. Checking whether the old file itself can be opened, which IsNotWritableFile did, looks at the wrong thing.

I will compare the reason with SystemErrorText(EACCES), SystemErrorText(EPERM) and SystemErrorText(EROFS). This needs cerrno. For a refusal, the message gets "this user may not write in its folder %1", filled with the native-separator absolute path of the file's folder. For EROFS it gets "its disk is mounted read-only". Both go through ProgramText so they can be translated. IsNotWritableFile goes away, so the place that reported the database as read-only needs another way of telling why a file is refused. That caller is probably the connection error in FormShow, and it still needs a look.

The test makes a folder under TempHome and writes Options.ini into it. It chmods the folder to 0500 and tries ReplaceFile with FileAccess::AsBefore inside a FileModesHold. Then it sets the folder back to 0700 before any assertion, so TempHome can clean up. The test must check three things: the write fails, the message names both the file and its folder exactly, and the file's contents are unchanged. A second check builds an EFileWriteError from SystemErrorText(EROFS) directly, since a real read-only mount cannot be made in a test.